The test sources do not match the project's formatting style. Long lambda arguments, brace lists and expressions are wrapped by hand in ways the formatter would not produce. The tests should be reformatted so that running the formatter leaves them unchanged and style checks stay quiet. Test behaviour must not change.

In the Checker test, the constructor call takes two lambdas whose bodies are aligned under the opening parenthesis. The first is a one-line lambda returning a map from main to text. The formatter wants a different layout. It breaks after the opening parenthesis, indents each argument once, and puts even the short lambda body on its own line. The same kind of drift shows up in the ErrorsEverywhere tests. There, a steps initializer packs four entries onto one line, a startsWith argument runs too long, and an EXPECT_EQ on marksOf exceeds the line limit. I am probably seeing the effect of a formatter setting or version that now differs from what these files were written with.

I will rerun the formatter rather than hand-edit, so every file agrees with the configuration. The content stays exactly the same: the lambdas, EXPECT_EQ(fileName, main), the loop over diagnostics and the step table are only re-wrapped. No test logic changes, so no new test is needed. The check is simply that the suite still builds and passes and that the formatter reports no further changes.